Recordings started outside the page, from the status icon or with --record, have no way to know which audio sources the user wants. The app settings do not remember the recorder's choice of system audio, microphone, mic device and echo cancellation. The settings should keep that choice as one more setting, "recordSources". It should default to system audio and microphone with no particular device and enhanced echo cancellation off. It should be checked like the other settings, and it should always be saved in one complete form, so that every reader can rely on it.

Today the settings defaults hold only callPrompt, neverAskApps, startAtLogin, theme and serviceUrl. valueProblem checks each of those, and both readAppSettings and AppSettingsStore::change copy accepted values into the object unchanged. The capture side has its own way of turning Sources into JSON, and there is no stored choice for it to fall back on. I want a recordSources key that uses the same encoding as capture. So I will pull in the command-argument helpers, encodeSources and decodeSources. The default becomes encodeSources of {true, true, nullopt, false}, which keeps the defaults and the fallback in capture from drifting apart.

Validation goes through decodeSources rather than a separate checker. A non-object is refused with "must be an object with `system` and `microphone`". Any other decoding failure passes on the decoder's own message, for example a missing `microphone`. The page may send a partial object, such as one without enhancedEchoCancel. Storing that as-is would leave readers to guess at the missing keys, so I will add a normalised step: decode and then re-encode, which writes every key. change applies it to every key it writes. readAppSettings applies it only to keys that already exist in the defaults object. Unknown keys in the file are kept as they are, because normalising them has no meaning. Values that fail validation are skipped by the check just above, so calling .value() is only ever done on input that decodes.

The settings tests need the longer kDefaults. They should also pin down that a change with a partial recordSources comes back, and is stored and announced, with enhancedEchoCancel filled in as false. Both refusal messages should be covered. On the capture side, a start with no sources, or with null sources, should use the saved choice: first the default flags, then the flags from whatever the user last set.